The mailbox code that passes window messages between processes manages its socket descriptors by hand. Each exit path has to remember its own close, so it is easy for a future early return to leak a descriptor. Close also has to reset the stored value separately after closing it, which can drift out of step with the close. The same pattern shows up in the pipe server and in the shared message-id table. I want every descriptor in these paths tied to its owner, so that it is always released exactly once, whatever path the code takes.

In this file, SendRecord opens a non-blocking datagram socket and retries sendto up to 50 times. Between tries it polls for 20 ms, then calls close by hand before returning. ProcessMailbox::State holds a raw int fd that starts at -1. Open creates the socket, unlinks any leftover path, and binds. On a bind failure it calls close itself. On success it stores the int, and the worker thread polls and recvs on it. Close joins the thread, calls close(state_->fd), unlinks the path, and then sets fd back to -1. IsOpen is just fd >= 0.

Nothing is broken yet. The problem is that each of these sites has to remember cleanup on its own. If someone adds an early return in SendRecord's loop, or a new failure step in Open between socket and bind, the descriptor leaks. Close keeps the release and the reset-to-minus-one as two separate statements. The project has a UniqueFd type in platform/base, and I use it in these mailbox paths. I expect to read its interface as Get, Valid, Reset with and without an argument, move assignment, and a boolean test. I still need to confirm those members exist with those meanings before I rely on them.

I could wrap each function in a scope guard instead, but an owning type fits better for two reasons. State outlives any single function, and Open hands the descriptor over to State at the end. With UniqueFd, Open builds a local, returns early on failure and lets the destructor close it, and moves it into state_->fd only once bind succeeds. That keeps the transfer explicit. Close then becomes a single Reset, and IsOpen becomes Valid(). In SendRecord, the wrapped fd is const and closes itself at scope exit, whichever way the loop ends.

Ordering in Close matters. The thread reads state->fd.Get() with no lock, so the Reset has to come after the join, just as the raw close did. Otherwise the worker could poll a descriptor that is already closed, or one whose number has been reused. The unlink still follows the release, and g_mailboxOpen is still cleared last. In Open, a failed MakeAddress passes -1 to the constructor. That has to count as invalid so that the early return still clears g_mailboxOpen. The destructor of State also closes the fd, so a mailbox destroyed without Close is covered. Still, ~ProcessMailbox calls Close first, so the thread join keeps coming before the release there too.

The same pattern appears in the pipe server and the message-id table, so I change them together. Pending::fd becomes a UniqueFd, which lets DropPending just erase the entry and lets AcceptClients drop a rejected peer with continue. That makes Pending move-only, so the vector must only move, not copy. The loops already take Pending by const reference, which still works. In SendPipeMessage, the connect retry loop uses Reset for each new socket and for the failure case. In SharedId, a const wrapper owns the file, and the existing int is kept for the flock calls.

For tests, I want Open followed by Close to leave IsOpen false and the path unlinked, and a second Open to succeed afterwards. A failed Open, for example one that fails at bind, should not leave g_mailboxOpen set. SendRecord to a missing path should return false. Repeated sends and a pipe server that rejects or expires clients should not grow the process's count of open descriptors.